On Windows, a file handle can only be opened by a narrow name in the system code page, so files whose names that code page cannot spell cannot be opened. Callers also cannot reach the underlying handle or descriptor for operations the wrapper does not cover.

Today TFileHandle::Open takes only a std::string, and on Windows it goes through CreateFileA. Any file whose name has characters outside the system code page cannot be opened at all. The file-type identification code reads headers through this class, so such files simply fail. I will add a std::wstring overload of Open, under _WIN32 only, that calls CreateFileW. It must use the same access and share mapping as the narrow version, so I will pull that mapping into shared helpers rather than copy the ternaries. I prefer an overload to reinterpreting the narrow string as UTF-8, because existing callers pass code-page strings and would quietly break. It also lets the header readers become templates over the path type.

I will also expose the raw handle through Native(), typed by a TNative alias: void* on Windows, int elsewhere. FHandle uses the same alias and keeps its invalid default of -1. The class still owns and closes the handle. Tests should pin down that headers of 0, 3, 51 and 60 bytes come back zero-filled, that read-only and writer-refusing files still read, and ideally that a wide-named file opens.